The window-load benchmark reports only one "longest main-thread stall" figure. That number mixes the list's first showing, when its rows and glyphs are built, with the steady period afterwards. Nothing says what stall this machine shows with no work at all, so a bad number cannot be told apart from scheduling noise. Child process start-up also cannot be measured apart from the rest of adding and probing. I want the report to split out the first second after adding, to give an idle baseline, and to offer a mode that runs only the child processes.

Today the benchmark settles for two seconds. It then records idle memory, starts watching with the 10 ms precise watchdog, and adds the folder's jobs. While `watching` is true, the watchdog keeps the largest gap between ticks in `longestGap`. When every probe has answered, or 300 s have passed, it prints that single gap along with add time, probe time and memory. BENCH_TRACE already prints each gap over 60 ms, and BENCH_NO_PROBE already fakes completion after five seconds. The header documents neither, so I also want to describe the knobs there.

The single gap is hard to read. The first second after adding includes the list's first showing, which makes its rows and glyphs. That cost is real, but it differs from a stall in steady state. I want a second maximum, `longestLaterGap`, that only counts ticks once more than 1000 ms have passed since `startedAt`. The check also needs `startedAt > 0`, because `startedAt` is still zero before adding, and without that guard idle-window ticks would leak into the later figure.

For the baseline I reuse the same watchdog rather than building a second timer. At two seconds I turn on watching. At seven seconds I copy `longestGap` into `idleGap` and reset `longestGap` to zero, then do the existing idle-memory reading and the add. That gives five seconds of the machine doing nothing, measured the same way as the real run. Starting the add at seven seconds instead of two seconds makes each run five seconds longer, and I think that is an acceptable cost.

To isolate process spawning, BENCH_SPAWN_ONLY skips the add. It instead schedules COUNT background tasks through `Scheduling::inBackground`, and each one runs `/bin/true` through `Processes::run` with a ten-second limit. This matches the probe count and, probably, the pool the probes use, without any queue or list work. The tasks bump a counter on other threads, so it needs to be a `std::atomic<int>`. It lives in `main`'s scope, which outlives the event loop, so capturing it by reference is fine. The poll returns early while `spawned < count`. Once all have run, the existing `probed < queue->count()` check should pass, since nothing was queued. The early return comes before the timeout check, so in this mode the wait is bounded only by each run's own ten-second limit. I need the extra includes for the process and scheduling headers and `<atomic>`.

The exit status now uses `probed >= queue->count()` instead of equality. Completion is already decided by the `probed < queue->count()` check, so the status should agree with it. That way a run where `probed` ends up at or above the queue count is treated as success, not failure. The output line gains the later gap and the idle gap next to the overall one.

To check the result, I'd run the benchmark plainly and confirm three things: the idle gap is small, the later gap is never above the overall gap, and the process exits 0. Then I'd run it with BENCH_SPAWN_ONLY and confirm it waits for every child before printing and also exits 0. With BENCH_TRACE, the reported gaps' offsets should line up with which figure they land in.